Some lines in the Qt input test run past the width limit the rest of the Qt sources keep to. One example is the MouseKeysFromQt check for the middle button with Shift and Alt. They should be wrapped to match the project's formatting, so the sources stay consistent and the formatter reports nothing.

In MouseKeysAndCursors, the check that a middle button held with Shift and Alt maps to MK_MBUTTON | MK_SHIFT | MK_ALT sits on one long line. The check just above it is already wrapped, with the expected value on a continuation line aligned under the first argument. The same kind of overlong line shows up in the window code, the host tests and the canvas tests, so this is probably a single formatting pass with a narrower column limit. Each file is brought into line with it.

The fix is to break the line after the first argument, giving the same shape as the neighbouring assertion. Nothing about the test's meaning changes: the input, the expected bitmask and the cursor-shape checks that follow all stay the same. No new test is needed. The existing test simply has to keep passing with identical assertions.